The report program does not handle failure well. Writing the summary, JSON, help or version text to standard output when that output is full or closed goes unreported. An empty path, or a path that is really the next option (a forgotten value after `--output-dir`), is accepted, so a directory named `--json` can appear. A failed run can leave behind directories it created. A run stopped by SIGTERM, SIGINT or SIGHUP can leave a temporary chart. Running out of memory can end messily. Each of these should be a clear one-line error with the right exit status, and should leave nothing stray on disk.

Today `writeOutput` creates the parent directories of each output with `create_directories` and then calls `replaceFileContents`. If the write fails, the directories it made stay behind. Nothing checks the output path values, so `--output-dir ""` or `--output-dir --json` go straight through, and the second one makes a directory called `--json`. I am putting path validation on the CLI options and a run-scoped writer that removes only what the run created. The tests in this file should show that behaviour from outside the program.

The checks that matter most need a real process. Making standard output a full device or a closed descriptor, lowering RLIMIT_FSIZE or RLIMIT_AS, and sending SIGTERM, SIGINT or SIGHUP at a random moment cannot be done through the in-process `report()` helper. The other program test already has its own fork/exec `runProgram` with pipes and a file-size limit. Rather than copy it, I am moving it into a shared support header. The new version adds options for closing stdout, redirecting it to a path, an address limit and a wrapper, and it reports the terminating signal. It also splits into start and finish so a test can signal the child between the two. The old `runProgram` becomes a thin adapter over it.

The path-validation test can stay in-process. For an empty output directory, a value like `--json`, an empty allocation file and `--economy -h`, it expects exit status 2 and the specific message. It also checks that no `--json` directory exists afterwards.

For standard output, the test uses `/dev/full`, where every write fails with "No space left on device". Closing the descriptor gives "Bad file descriptor". The test covers the summary, `--json`, `--help` and `--version`. Each case must exit 1 with exactly "optimal-tax-report: cannot write to standard output: " followed by that reason. I compare the whole line so that nothing else is printed.

The cleanup test pre-creates `existing` and asks for `existing/new/charts` with a file-size limit of zero. The directories can be made, but `schedule.svg` cannot be written. The test expects exit 1, the path and "File too large" in the error, `existing` still present and empty inside. A second run points `--allocation` at a path under `/proc` that cannot exist; there I only pin the status and that the error names `a.csv`. For signals, 45 runs with seeded random delays of up to 20 ms must each end by the signal sent or exit 0. Any `out/charts` left may hold only the chart file itself, never a temporary.

The memory test places an earlier chart and raises RLIMIT_AS from 3 MiB to 32 MiB in 64 KiB steps. It must never see a signal. Status 127 means the process could not start at that limit, so that step is skipped. The loop stops at the first success. Every failure in between must be exactly "optimal-tax-report: out of memory: cannot compute the schedule" with the old chart untouched, and at least one limit must land in that window. AddressSanitizer reserves far more address space than these limits, so the test is skipped there. Finally, `ReportProgram` becomes a fixture alias for the scratch directory. The existing unknown-option test has to switch from `TEST` to `TEST_F`, because gtest rejects mixing the two under one suite name.